The XScreen test EscInAnEditorsBrushPopupClosesOnlyThePopup fails to build on compilers that reject lambdas capturing structured bindings, such as C++17 mode or older clang. It should compile on every compiler the project supports without changing what it tests.

The loop over editors unpacks each pair with a structured binding into action and tool. The lambda that triggers the editor's action captures action implicitly with [&]. Under C++17, structured bindings are not variables and cannot be captured, so some compilers reject this. The existing init-capture `tool = tool` on the "active" step is a partial workaround for tool only, and action is still captured directly.

Rather than adding more init-captures to each lambda, which is easy to miss when steps are added later, I plan to iterate over row and copy row.first and row.second into ordinary local variables action and tool. Plain locals can be captured by reference in every lambda, so the special init-capture on the "active" step is no longer needed and it can use plain [&]. Because each lambda captures by reference, it reads the locals of the current iteration, which is the same thing the init-capture gave. The test's behaviour does not change. The check that matters is that the file compiles on the stricter toolchains and the test still passes.